The FTP upload rejects a file name, directory, login or proxy text that holds a CR or LF, because such text would split the command it is put into. A NUL byte gets through, though, and it would cut the command short on the wire. Text with a NUL should be refused in every place where a line break is refused today, including a file name handed to the upload engine directly. Nothing should be sent for it, not even STOR.

Every command line the engine builds is checked with FtpTarget::hasLineBreak, which looks only for '\r' and '\n'. That check runs in several places. handleConnect applies it to the proxy text. loginThroughProxy applies it to each proxy step and password. handleStore applies it to the remote path before STOR and, on a hit, logs "Refused file name" and closes the channel. command() applies it to the final line, and FtpTarget::parse applies it to user, password, directory and host. A name such as "a\0.txt" passes all of these, yet the NUL ends the text for any reader that treats the line as a C string, so the server would see a shorter or different name.

I could add a separate NUL test at each call site. But all of these sites have the same meaning: this text must fit in one command line. So I will widen the single helper to refuse '\0' as well, and rename it to breaksCommandLine, since "line break" no longer describes what it catches. The header gets a comment saying why CR, LF and NUL all qualify. Every caller here, and the ones in parse, switches to the new name. Any other users of the old name still need a look.

The test drives FtpEngine directly against the scripted server with a one-entry session, once with "a.txt\r\nDELE x" and once with a six-byte name that has an embedded NUL. For each run it checks that run() returns 0, the result is -4, and the status starts with the file-name error text. The transcript should show USER sent and neither STOR nor DELE.